In the dialog code, the template a dialog is built from is called a "spec" in some places and a "layout" in others. In this file, `DDX_Radio` and `CDialog::DoModal` still use `spec` for the `DialogSpec` they look up. The Win32, terminal and Qt backends are moving to "layout" too. This file's locals should follow, so a reader sees one word for the same thing everywhere. Behaviour must not change.

In this file, `DDX_Radio` and `CDialog::DoModal` each call `FindDialogTemplate` and keep the result in a local named `spec`. `DDX_Radio` walks `spec->controls` to collect the radio group that starts at `firstId`. `DoModal` returns -1 when no template is found, and otherwise passes `*spec` to `CurrentBackend().CreateDialogWindow`. The backends now name the same thing `layout`: `Win32Window` holds `layout_`, the model windows read `Layout()`, and `ControlState` points at its control through `layout`. The old `spec` local here is the one place the older word remains. I am renaming only the locals. The `DialogSpec` and `ControlSpec` types keep their names, because renaming them would spread across every backend and the template tables.

This is a pure rename. The null checks, the group-walking loop and the early `return -1` paths stay as they are. A build is the real check that every use was caught. I also need a look at the header and `ModelWindow`, probably, to confirm that `Spec()` is fully gone there. The existing radio-group and modal-dialog tests should pass unchanged. A test could still pin down that `DoModal` returns -1 for an unknown template id.